Pressing Escape on the question that asks whether to start a new game over a saved one is not properly pinned down. It should simply close the question. No new game starts, the main menu stays on top, and the saved game remains available to Continue. This matters because a player who backs out must never lose their save.

The flow test already covers two things: Continue on a classic save, and Arcade started over a save and confirmed, which replaces the old save. It does not check what happens when the player backs out of ConfirmGameDlg with Escape. Both answers on that question act, so there is no cancel button for Escape to press. Closing the panel without acting probably comes from the panel's escape event, which the game wiring sets up. I still need to check how the confirm dialog is built for that. The risk is that Escape falls through to Ok or to something else that starts a game or deletes the save.

In the test, I click Arcade again, check that ConfirmGameDlg is on top, press Escape, and settle. After that, the current screen should still be the menu and MainMenuDlg should be on top. newGames should stay at 1 and restores at 2, and HasSavedGame should still be true. I then let the existing confirmed-Arcade step run on that same save. That proves the save survived and that the question can be asked again.